When a JACK MIDI service is destroyed while a SysEx send is still under way, it does not clean up. Work it hands off, such as sends and client closes, runs on detached threads that can outlive it. With a frozen server, those threads may never finish. Tearing the service down should finish within a fixed bound and leave no threads behind, neither its own nor libjack's. This must hold on a live server and on one that has stopped answering, so that an updater can quit or reconnect without stray threads piling up.

Right now every server round trip that might hang runs through `finishesWithin`. That function starts a detached `std::thread`, waits on a future for at most `limit`, and lets the work carry on alone if it overruns. `release` drops the last reference to a `Client` the same way, so the close happens on whichever thread lets go last. This bounds how long the caller waits, but nothing bounds the threads themselves. A send stuck behind a frozen server keeps its `Client`, and so libjack's threads, alive after the service is gone. Nothing checks for this today.

Instead, I am giving the service one `ServiceWorker` and doing every open, connect, send and close on it. I declare the worker last so it stops before the state its jobs touch is destroyed. Each client gets an `abandoned` flag so an in-flight send gives up when the service goes. Callers wait for an open only up to `serverWait` and are otherwise never blocked. I prefer this to keeping detached threads and trying to track or join them. A detached thread cannot be joined within a bound, and the "work owns what it uses" rule is exactly what lets libjack's threads outlive the service. The change-handler plumbing, `Notices` and `setChangeHandler`, comes along because callbacks from libjack's threads now need a shared, locked target.

The test has to pin down both teardown paths. For each of live and frozen, it starts a server and a sim device and then counts the process's threads by listing `/proc/self/task`. It creates the client and asserts the count went up, so the test can actually see libjack's threads. It freezes the server if needed, sends an update request, and waits 200 ms in the frozen case so the send is really stuck. Then it times `midi.reset()`, requires less than 3000 ms, and requires the thread count to equal the earlier figure. It thaws the server afterward so the `JackServer` can shut down.

The frozen case is the hard edge. Closing a client against a server that never answers still has to return, and libjack's threads for it must still end. If the count check is flaky, that is where I will look first.